If the application begins quitting while a shell command is still running, the wait that turns the event loop stops working. From that point no timers, socket notifiers or Cancel checks are handled, so the command can never be seen to end or be cancelled. The program then hangs or spins instead of exiting. Closing the window or choosing Quit while an operation waits should cancel that operation and then close cleanly. The wait must keep handling output, Cancel and timers whatever state the application is in, and it must stay cheap on CPU.

Right now waitTurningEvents creates a local QEventLoop. It connects the stdout and stderr notifiers, the exit-descriptor notifier, the tick timer and the release timer to it. It then runs loop.exec() in a loop until done is set. The finish lambda and the release timer both call loop.quit(), so the outer while can re-read done and switch from ExcludeUserInputEvents to AllEvents. The trouble is that once the application is quitting, exec() returns at once without handling anything. The handlers never run. done is never set, cancelRequested is never polled, and the while loop just calls exec() again and again. The window's quit and close paths are about to start cancelling whatever waits and then retry once the gate is free. That can only work if the wait still turns events after a quit has begun.

My fix is to stop depending on an event loop object and call QCoreApplication::processEvents directly with WaitForMoreEvents, plus the same user-input flag as before. processEvents handles whatever is pending whether or not a quit is under way. WaitForMoreEvents makes it block until something arrives, so the wait does not burn CPU. The tick timer, at 20 ms with an exit descriptor or 5 ms without, guarantees wake-ups so Cancel is still noticed. The connections still need a context object whose lifetime ends with the function. A plain local QObject does that job. finish now only sets done, and the release timer only clears inputHeldBack. Neither needs to quit anything, because each processEvents call returns after handling events and the while condition is checked again.

Some edge cases need thought. A wake-up that handles nothing relevant just goes round the loop again, which is harmless. The switch to AllEvents after ShellProcess::inputHeldBackMs takes effect on the next call, since the flag is evaluated each time. The cleanup that disables the notifiers after the loop stays the same. Nested waits still work, because processEvents re-enters the dispatcher just as exec did.

The tests should pin down three things. Timers keep firing while a command runs. Cancel ends the command and its process group quickly, and later commands in the same operation return cancelled at once. Closing the window while a command waits cancels it, and the window then really closes within a timeout. The existing check that a one-second wait uses under 0.1 s of CPU must still pass, to prove WaitForMoreEvents is actually blocking.